When the cockpit form gets a key, the simulator window's edit field should take the keyboard focus first, so that keys reach the simulator's own functions before the cockpit handles them. Today the cockpit ignores the simulator window entirely, and a comment says so. The cockpit should hand focus to that window whenever one is present.

Today TFormFlight_Bag::FormKeyDown goes straight to its shift check and its check for keys from the loader. A comment there says that the simulator window's edit field would take the focus first, but that this build has no simulator window. There is a simulator window now, behind an interface, and the cockpit holds it as SimulatorWindow. So the step can be restored. I give the interface a pure virtual TakeKeyFocus, documented as main thread only. In TFormMain it focuses Edit1 when the form is visible and the field can take focus. The test double gets an empty override. I call it through the interface and do not reach into the form's Edit1, so the cockpit does not depend on the concrete window.

FormKeyDown can probably also be called off the main thread, for example by the loader or by tests. So I guard the call with SimulatorWindow being non-null, Application being non-null and Application->IsMainThread(). That needs the TApplication and TSimulatorWindow includes. The focus move happens before the shift early return, so it runs for every key.

Alongside this, LinkToCockpit now wires OnJoystickPresent to set the cockpit's InputSource to srcJoystick. The desk test should check that InputSource ends up as srcJoystick after flying with the joystick.